Two test files each carry their own identical copy of the PATH lookup for a program, the skip-unless-ffmpeg-and-ffprobe check, and the shell quoting helper. Keeping the same code in two places invites drift when one copy is fixed. They should share one definition.

In this test file, on_path splits PATH on ':' and checks each non-empty folder for an executable with access and X_OK. The SKIP_WITHOUT_FFMPEG macro uses it to skip a test unless both ffmpeg and ffprobe are found. The quoted helper wraps text in single quotes and escapes embedded quotes as '\''. Another test file holds exactly the same three definitions. I plan to move them into a shared host/command_tools.h header and include it from both files. A shared header suits the macro, which cannot live in a compiled unit, and it keeps the skip message identical for everyone.

Both files then drop their local copies. Since the header probably defines plain functions, they need to be inline, or two test binaries linking both files would clash. The header should include <string> and <unistd.h> itself rather than count on them arriving through other includes. The existing video tests should behave the same: they skip without ffmpeg and pass command lines quoted as before. That should be checked in both files.